In a long-term run, leaky tile drains over a fixed water table do nothing until the first storm. Through the dry hours before it they take no groundwater at all. They should drain the table from the start, the same way drains under a simulated aquifer already do.

In init_sim_clock, the superlink clock starts at time zero in two cases. The first is when s.gw_exfil_any is 1. The second is when tile drains sit under a groundwater simulation (s.tile_drains && s.gw_simulation), or when an overland hotstart leaves water on the surface over inlets. That second branch also sets gw_surface_flag. A run with a fixed water table (s.water_table) and leaky pipes but no gw_simulation matches neither case. The network therefore waits for the storm to wake it, and the tile-drain volume stays at zero through the dry period. The fix is to widen the drain condition to s.gw_simulation || s.water_table, since both provide groundwater for the pipes to take. I'll also update the comment. I'm leaving the inlet branch alone.

A test should run the pipes example long-term over Richards columns, with leaky pipes and a water table 1.45 m below ground, for the five dry hours before the first storm. It should check that the groundwater-to-tile-drains volume is clearly positive. It should also check that this volume matches what is released at the outlet plus what is left in the pipes.